The file-local constants in the lexer, such as the keyword table and the hex digit limit, use a "k"-prefixed CamelCase style, as do similar constants in the table and VM code. This is out of line with the snake_case naming used for the rest of the project's locals. The constants should be renamed to match. Behaviour must not change, because this is a consistency cleanup.

In the lexer, the keyword table kKeywords maps keyword strings to token ids. Tok2Str walks it to turn a token back into a name. ReadId walks it to decide whether an identifier it has just read is a keyword. kMaxHexDigits, which is 16, caps the length of a hex literal in ReadNumber, and going over it raises "too many digits for an Hex number". These are the only references to either name in this file. So I rename them to keywords and max_hex_digits and update all three use sites together. Nothing else changes: the table contents, their order, the comparison against the limit and the error text all stay the same. Because the names are file-local, probably with internal linkage as in the other files, I don't expect any outside references. A quick search for the old names should still confirm that before building.

I could also add helpers or fold the limit into a macro, but that would go beyond a rename. The same convention applies in the table code (kMinPower2 becomes min_power2) and in the VM (kMinStackOverhead becomes min_stack_overhead), so I handle those in the same pass. No new tests are needed. The existing lexer tests already cover keyword recognition, Tok2Str lookups and the hex-length error, and they should pass unchanged. A successful build is the main check that no old name is left anywhere.